Several section windows each build the same tiled background by hand: a floor tile over the whole window, then top, right and left frame strips. They use their own lambdas or helpers. This duplication should go, so that all of them build the background one shared way, with the same look and the same object names.

In TFIniPro::build a local lambda makes a TiledPicture child, names it, sets its geometry and tile, and returns it. It creates "degrade" over rect() with floorTile, then "TilArr", "TilDer" and "TilIzq" from frameTop, frameRight and frameLeft, each kFrame wide. Only degrade is kept in a member. TForm3, TForm2 and TFormCat repeat this logic, each as its own lambda or makeStrip. So I am moving it into one shared function next to TiledPicture. It takes the parent, a size, the frame width and the SharedPictures, and returns all four pointers.

Taking size rather than reading it from the parent lets TForm2 pass PanelPrincipal->size() while the top-level forms pass size(). The order of creation has to stay floor first, then top, right, left, so the strips still paint over the floor. Here I only keep degrade from the result, because this form stores no frame members. A test should check that the four children exist with those object names and geometries.